When the program is installed into a system folder that the user cannot write, the online updater behaves as it does for a portable copy. It asks the server for updates and then tries to replace files it has no right to touch, which can only fail. Instead, an installed copy should say plainly that the system's package manager, or a newer installer, handles upgrades, fetch nothing, and leave the installed program untouched. The usual closing offer to start the program should still appear. Portable copies should keep updating as before.

Today TfrmUpdate::runPass always goes straight into the fetch. It sets the state to Pausing, puts up the "正在获取服务器更新资料" captions and asks the server. It never checks whether the program folder can take new files. On an installed copy that folder belongs to the package manager, so any download is wasted and any replacement fails. I want runPass to check first, using the writable-folder probe from the support code's program-folder helpers, FolderIsWritable on m_setup.programFolder. If the folder is not writable, the pass ends before any request goes out.

For that ending I'll add installedCopyEnding next to upToDateEnding and reuse closingEnding with an Information icon. The title says the package manager upgrades the program, and the message tells the user to use the package manager or a newer installer. I expect closingEnding to also fill the _MsgCaption label and show the prompt under the "在线升级" caption. It should then still make the start-the-program offer, the way the up-to-date ending does. That needs a check, and the test pins it down. I'm choosing the folder's writability over a separate "installed" flag because the rest of the data layout already tells installed from portable copies by the same probe, so both decisions stay in step.

The test in the updater suite offers a newer build and makes the site folder read-only with the shared ReadOnlyFolder helper. It skips when the user can write anywhere, for example when running as root. It answers No to the offer and waits for finished. Then it checks the title and message labels and that exactly two prompts appeared: the information prompt with the text above, followed by OfferText. It also checks that the server got zero requests, that the target file still holds the installed bytes, and that the folder contains only ProgramName, so the probe leaves nothing behind.